The CLI's --help says options may come before or after FILE, may be written as "--opt value" or "--opt=value", and that --port is given once, or once per port with --watch. Nothing checks that every one of these orders actually parses the same way. Nothing checks either that a missing value, as in "--port --json" or a trailing "--port", is refused in a way that names the option and leaves every receiver untouched. The argument handling needs a test across all these orders, so a parser change cannot quietly break a form users already type or send anything after a usage error.

The CLI tests cover single commands such as flashing or info, but not the grid of argument orders that --help promises. A parser can easily handle "--port 1-2" and miss "--port=1-2". It can take FILE only in one position, or swallow the next flag as --port's value. Those mistakes matter most for flash, where a misread argument could write the wrong receiver. What I want fixed is the behaviour users see: the exit code, the text on stderr, and how many receivers got written.

I plan one table-driven test, EveryOptionOrderThatHelpAllows, and not a separate test per order. Each row holds the arguments, the expected exit code, a substring expected in stderr, and how many receivers should get CMD_FINISH. Every row gets a fresh VirtualClock and a SimBus with two receivers that both report 216 after finish. That keeps the port numbers stable at 1-1 and 1-2 and lets --all be shown to write both. SCOPED_TRACE prints the argument line, so a failing row names itself.

The rows cover these cases:
- info with a space-separated and an "=" port.
- check with --json after FILE.
- flash with --port before and after FILE, and with --yes first.
- --all at either end.
- --watch with two --port values and --count 2.
- --watch with --count=1 and a trailing --port=1-2, which writes one receiver.

The error rows are:
- --port given twice without --watch, which should say "--port is given once, except with --watch".
- --port followed by another flag, whose message names both, as in "--port: needs a port before --yes".
- --port as the last argument, where I only match "--port" because the message wording there is open.
- a stray positional argument under --watch, which should report "not expected".

For every exit-2 case the test also asserts that neither receiver's received list holds anything. A usage error must stop the program before it even asks a receiver to identify itself. That is stricter than counting FINISH alone.

The parser probably needs work for these to pass. It has to tell a missing value from a value that looks like a flag, and it has to check counts and stray arguments before opening the bus. I still need to look at how the argument handling is arranged and whether the --watch path takes the same route as a plain flash.